The opponent play tests are being folded into one test that follows a single chain through its whole life. That test needs to count how much of a chain's product its store has taken over recent months. Today that counting lives in one test class, so other tests built on the shared opponent world cannot use it. The shared world's teardown also clears game globals by hand, duplicating cleanup that probably belongs to the game scope. The counting should live in the shared world, and the teardown should be trimmed.

Right now the opponent world's destructor deletes vehicles and opponents and frees cities and buildings. It then nulls g_pCityManager, g_ppBuildings, g_pTerrain and g_pLookupTables, resets terrain_ and sets g_TickLength back to 15000 by hand. The fixture already holds a GameScope. I expect that scope to restore those globals, so the manual resets are redundant and could go stale. I keep the object cleanup and drop the global resets, with a short comment saying the game scope restores them. I still need to check that GameScope really restores each of these globals, including the tick length. terrain_ is a member, so it is released anyway when the fixture is destroyed.

The delivery sum lives in OpponentPlayTest. It loops m from kCurrentMonth - months up to and including kCurrentMonth, and asks the store building for GetMonthlyDeliveries(m, chain.product). I move it unchanged into OpponentWorld as Delivered and declare it in the header with a comment. The bound is inclusive, so months = 0 counts only the current month, and the play test calls it that way to check a halted truck is released. Because it calls into the store building, the fixture source needs economy/store.h. The statistics and build-helper includes look unused here, so I drop them.

The small anonymous namespace holding kFrameMs and kFramesPerTick is more than this needs. I inline 150 into the g_TickLength assignment and keep kFrameMs. The tick length stays 26 × 150. The play test should show Delivered gives the same sums as before. A full run of the suite should show that no later test sees leftover globals once the manual resets are gone.